The fuzz target for the MS3D reader silences all output inside its own read-and-convert step. As a result, a replayed crashing input shows none of the reader's explanation. Output should be quieted only where the replay driver wants it. Replaying chosen files should show the readers' messages, so failures can be diagnosed.

At the moment, `read_and_convert` creates a `quiet_output` guard for its whole body. The comment on it says the conversion explains every refusal at length. This makes every call silent, even when someone replays a single file by hand to see why it crashes. The replay driver is the better place to decide this. When it churns through the seeds and their thousands of cut and patterned mutations, the noise should go. When it is given files to replay, the messages should stay. The driver is gaining the `quiet_output` include and a block around the seed loop for that. It also records `current_input` and installs an abort handler that prints it to `report_fd`.

So I am dropping the guard and its include here. I am not adding a flag to the target, because quieting belongs to whoever runs it. What still needs checking is that nothing else relies on this target being quiet, such as a libFuzzer build. A test should confirm two things. First, that explicit file replay prints the reader's refusal. Second, that the seed run stays quiet unless something aborts.